The production notice screen (menu item N38, gated by the production-notice right) does not open from the menu today. Users with that right should be able to reach the production notice form the same way they open other document screens.

The screen registry maps menu keys to a required right and a factory that builds the form. Stock query has an entry under N14, and finance starts with N17. Nothing is registered for N38, so choosing the production notice menu item probably does nothing or gets refused. The form class TfrmJHOrder exists in documents/ui, but the registry never includes its header and never names it.

The fix is to include frmjhorder.h and call reg("N38", Right::ProductionNotice, ...) with a factory that passes the parent to TfrmJHOrder's constructor. Other entries use sharedWindow, prepare or tagAfter, but a plain entry seems enough here. There is no sign that the form shares a window with another screen or needs setup after construction, though I should check its constructor to confirm. I also need to check that Right::ProductionNotice exists and that the menu really uses N38 as its key. A registry test should check that N38 resolves, that it requires ProductionNotice, and that it creates a TfrmJHOrder.